The event log export trusts each record's length field as long as the record's names and insertion strings fit inside it. A record whose length is a few bytes off, for example four bytes short, still passes that check. The walk then starts the next record at the wrong offset and exports garbage. The seeded damaged logs turned this up with seed 6107. Such a record should be reported as damaged, and the export should stop there instead of going on misaligned.

Today ReadEventRecord refuses a record only if its length is zero, smaller than the header, or beyond the bytes read, or if its names or strings run outside it. A length four bytes short keeps the texts inside, so the record is accepted and the walk moves on into the next record early. The system's layout gives me two stronger checks. Every record is padded to a DWORD, and its last DWORD repeats its length. So I refuse a length that is not a multiple of 4, as Misaligned. Once the strings are read, I compare the closing DWORD at length minus 4 with the length, as ClosingLength. I keep the closing value in RecordStep so DescribeRecordFault can print both numbers. I prefer these two checks over trying to resynchronise by scanning for the next record, because the export already stops at damaged records.

In the export test I build three records and shorten the middle one's Length by 4. I read the closing DWORD the walk will find at the shortened end and expect that exact value in the report line. I also expect "Damaged event record #2", one record written, and "# of records read: 1". Unit tests should cover a length that is not a multiple of 4, plus lengths four bytes short and four bytes long. The long case reads the next record's own length as the closing value.